This soak-test harness has several terse spots that are hard to read and easy to get wrong. They cram multiple assignments onto one line with the comma operator, in some cases as the body of an unbraced `if`. One spot increments the result of a conditional expression in postfix form. The code that picks the worst RSS and heap growth repeats the growth arithmetic in the condition and again in the assignment. I want this rewritten into plain, explicit statements with no change in behaviour. Then later edits won't silently drop an assignment or diverge between duplicated expressions.

Right now the simulated sound device starts a slot with one comma-joined statement that sets playing, loop and start. The simulated music device has the same "set queued_, clear armed_" comma pair in two places: CloseMusic and TakeMusicNotify. Both are unbraced `if` bodies. They work only because the comma operator keeps the pair in a single statement. If someone turns that comma into a semicolon, the second assignment quietly escapes the condition. CountingFiles::Count does `(ok ? loads : failures)++`. That is legal because the conditional yields an lvalue, but it reads oddly. In Run, the growth per device is computed twice, once to compare and once to store, and again the two stores are joined by a comma.

For the music device I'll pull the duplicated pair into a small private helper, Queue. I'll give it a one-line comment saying this is the single notification an armed device raises. That way both call sites stay one-liners and can't drift apart. I'd rather do that than expand each site into a braced block, because the pair is one concept. I'll keep it next to kTrackMs, in the private section ahead of the data members. Member functions can use members declared later, so that ordering is fine. Elsewhere, braces and separate statements are enough. The slot start gets three lines. The counter becomes a prefix increment on the conditional, which reads as incrementing whichever counter was chosen. In Run I'll compute the rss and heap deltas once, as const int64_t locals, and compare and assign from them.

I need to preserve behaviour exactly. In the sound device, `++plays` stays inside the `!Playing(s)` block. Queue sets queued_ before clearing armed_, though order doesn't matter here. CloseMusic still resets open_ and playing_ unconditionally afterwards. In Run, the `rssOn.empty()` clause still seeds the first device even when its growth is negative. The strict `>` means ties keep the earlier device. The new locals must be int64_t so the subtraction doesn't narrow. That matches rssGrew and heapGrew if those are int64_t; I should check their declarations.

Nothing outside these functions should need to change. Existing tests should pin down the following. A second play on an already-playing slot doesn't bump plays. Closing an armed, playing music device yields exactly one notify. A track that runs past kTrackMs notifies once and then disarms. The soak report still names the device with the largest growth, including when every delta is negative.